A channel with a unit slip in its parameters, such as a length a million times too long or a huge sub-interval count, can make routing try to build absurdly many storage elements. That fills memory or makes the sub-channel search run without end. Such a channel should be refused at setup with a clear fatal message that names the channel, its subbasin and its travel-time range.

In setup_channel the w-q table comes from the table builder. The code already refuses a table with a row of no flow velocity, through fail_fatal with code 17, and then goes straight to make_channel_state. The builder now returns a table with subchannels and storage_elements both set to 0 when the channel would need more than MAX_CHANNEL_ELEMENTS. It does this instead of sizing queues from the delays or searching for sub-channels without limit. So make_channel_state can get a zero-sub-channel table. I need to check ch.table.subchannels == 0 before the state is made. I test subchannels rather than storage_elements because 0 sub-channels is the documented signal.

The message should follow the standing-water one: the channel j, reach_code, the cap, and the slowest and fastest travel times, travel_time[1] and travel_time[rows()]. Those two numbers show the user how far apart the times spread. The check has to come after the standing-water refusal, because a table with infinite travel times is already refused there. Tests sit at the builder level. There, a length 1e6 times too long with minute steps, and ten million sub-intervals, should each give 0 sub-channels and 0 elements, while the normal channel keeps at least one sub-channel.